Some settings can only be set by editing the ini file by hand: router port mapping on/off, its lease length, the STUN server list and the host used for the "my public address" query. They are read straight from the file at the point of use, apart from the rest of the loaded settings. They should load with everything else at startup, so every part of the program sees one consistent value. The window and the headless server should behave the same.

Today LoadSettings fills SSettings through ReadWindow, ReadNetwork and ReadSession. The hand-set keys stay outside that path. CConnectDialog::QueryPublicAddress, for example, pulls KEY_ADDRESS_ECHO_HOST into a fixed char buffer via g_IniFile.ReadString just before parsing it. I'm adding fields to SSettings and one more reader, ReadHandSet, called last in LoadSettings. The dialog then parses g_Settings.szAddressEchoHost.

The program never writes these keys, so I read them as they were always read and skip range checks. The port-mapping flag is any nonzero ReadInt with a default of 1. The lease is a plain ReadInt defaulting to 3600; NAT setup bounds it. The STUN list is preset to DEFAULT_STUN_SERVERS and then overwritten by ReadRaw only when the key exists. The echo host goes through ReadCut at HOST_BYTES and becomes empty when absent. I still need to check that HOST_BYTES matches the dialog's old HOST_TEXT_BYTES limit. The NAT setup code probably still reads these keys itself and needs to move to the struct too. A test should pin down each default when the key is absent, a zero port-mapping value turning mapping off, a non-default lease kept as written, and an overlong echo host handled the way ReadCut handles it.